The quick quote pane prices a client only at today's age. Agents cannot see that a birthday within the next six months will move the client into a new age band, or what each product will cost after it. When a birth date is known, the pane should show when the age changes and the price of each product at the new age, under the age field.

Today QuickQuotePane holds a table and a note label. Show prices one QuoteRequest at the first face amount through QuotePricer and fills the table. Missing data goes to the note through ShowMissing. Nothing looks ahead in time, so a client who is about to cross an age band gets a quote that may soon be wrong. The natural spot for this warning is beside the age field, not inside the table or the note. The note already carries the missing-data message, and crowding both into it would hide one of them. So I am giving the pane a second label, passed in through the constructor like the table and the note, and having Show fill it.

Every place that builds the pane has to pass the new label, and the form probably needs that label placed under the age field. I will look at those places. The label should be blank when there is no birth date, when the age does not change within six months, and when ShowMissing runs. Tests should cover a birthday just inside and just outside six months, and a missing birth date.